When the server starts, it checks the navigation and support tools and downloads them. If the download service is very slow, sending a byte every half second or so, a SIGTERM should still stop the server promptly. The download in progress should end at once, not run on until its own bound. The interruption should be reported in both the call journal and logerr.xml, naming the request. The server should exit normally, well within the time allowed for its threads to stop, and leave no partial navzyn.exe.tmp in the modules share.

A download started by the startup check of the support tools is probably bounded only by its own limits: a total time and a minimum rate, as the HTTP client bounds suggest. Neither reacts to a stop. A peer that trickles one byte every 500ms can keep that request alive far longer than the bound `platform::ThreadRegistry::kEsperaMaxima` gives threads to finish. So on SIGTERM the daemon either overruns that bound or abandons a thread that is still writing its temporary file. Shortening the timeouts would not fix this, because a slow but legitimate download must still be allowed. The right fix is to have the request notice the stop and abort, returning an error that names the URL and its cause.

The message I want is "O pedido a <url> foi interrompido: a parada foi pedida". In the call journal it carries the prefix "Ferramentas de navegação e suporte: ", and logerr.xml records it too. The temp file must be cleaned up on this path just as it is when the size bound is exceeded. The daemon must still return `kSaidaNormal`, because a requested stop is not a failure. I still need to check how the stop token reaches the support-tools check and the HTTP transfer loop. It also has to interrupt a read that is blocked between bytes, not only the point after each chunk.

The daemon test needs a controllable slow peer, so I'll use a paced web peer. It serves the navzyn.md5 digest at once and navzyn.exe as a declared 1,000,000-byte body sent one byte per 500ms. The test waits until `bodyBytesSent()` exceeds the digest size plus two, which ensures the exe download is actually under way and not still at the digest. Then it sends SIGTERM and checks five things: the exit code is `kSaidaNormal`, the elapsed time is under `kEsperaMaxima`, the journal line is present, the logerr entry is present, and navzyn.exe.tmp does not exist. `DOWNLOADS_ADDRESS` is appended to the ini to point the server at the peer.